The SHA-256 digest logic in the crypt tests is duplicated. The OpenSSL oracle test feeds a message to the SHA object piece by piece with its own loop, and another test file keeps a private copy of the same digest helper, along with the cipher kind and class-name tables. The shared test support should hold one copy of each, so the tests cannot drift apart.

Today the OpenSSL oracle test builds a CZEP3DMessageDigestSHA, feeds the message in pieces of 1 + lengths() % 150 bytes, calls FinalDigest into a 32-byte string, and compares the hex with EVP_Digest's output. Another test file already has a Digest(message, piece, reused) helper doing the same feeding, and it also defines kClassNames, Kind and kKinds locally. I'll move all of these into the zep::filecrypt::testing namespace, probably in the known-answers support header, and pull them in with using-declarations in both files.

In the oracle test the loop collapses to one call to Digest(message, 1 + lengths() % 150). Because the helper treats a piece of 0 as one whole piece, it would also cover feeding the whole message in one call. Here the piece is always at least 1, and the loop does nothing when the length is 0, so the result matches the old one. The direct include of the SHA header can go from this file, provided the shared header brings in what Digest needs; I still need to check that. The test itself should stay as it is: for each random message, our digest fed in pieces must match OpenSSL's, and a failure should report the length.